Several drawing tests each set up the message font by hand with the same long `SysFont[1].Create` call, full-width font name and magic numbers, and then release it themselves. That setup should live in one shared test helper so the tests stay consistent and any change to the font parameters is made once, not in every test.

The caption test in PlayWorldDraw creates `SysFont[1]` itself over a 128×128 frame surface. It passes "ＭＳ ゴシック" and a string of numbers (0, 16, 16, 16, 241, 1, 240, nullptr, 1), then calls `SysFont[1].Release()` before freeing the frame. The text screen fixture and the message window opening fixture repeat the same call in their SetUp and TearDown. If one copy's arguments drift from the others, the tests stop drawing text the same way, and nothing flags it. I'll add a shared fixture header with a create function that takes the frame surface and a matching release function, and call these from all three places.

The helper has to keep the same argument values so the pixel assertions hold. In the caption test that means text still has to change some pixels in the x range 280 to 360 on row 464. Ordering matters too. The font is created after the frame is filled and released before `DDReleaseSurface(&frame)`, because the font refers to that surface. No new test is needed. The existing drawing tests passing unchanged is the check.